rocktreed can only answer requests live over HTTP. We want it to also write those same answers out as static files into a directory, for the whole Earth at coarse levels and deeper inside a chosen region. Then a viewer can be served from plain file hosting, with no daemon running.

The settings header holds the tuning constants for serving: payload limits, keep-alive request counts, and input data paths. The new export mode in main needs defaults for the parts the user leaves out. These are which levels to write everywhere, how deep to go inside --region when --max-level is not given, and how often to print progress. I'd rather keep those numbers here, next to the other tunables, than scatter literals through the export code. Level 6 for the base gives a whole Earth of 2,732 nodes in a few seconds. Level 12 inside a region gives nodes of about 10 km, at 40 m per texel. Progress prints once per second.

The resolve step probably has to handle a missing --max-level, and a --base-level deeper than the max. The region's maximum level should fall back to the default only when no --max-level is given. Tests should check the defaults used by option resolution, and that export exits non-zero when any node fails.